The matrix model test still uses the user-defined EDID status code from the simulator's local constants. The codes a matrix reports are now meant to be defined once, next to the reply definitions. Once the simulator's copy is dropped, the test should take the code from that shared place and still build.

The model test checks that downloading an EDID to all inputs leaves every input, 1 through 4, reporting the user-defined status. It compares against kEdidUserDefined, and today that constant lives in the simulator's header along with kEdidCopyOfOutputA, kStateOn and kStateOff. Those protocol codes are being consolidated into the reply definitions in protocol/Replies.h. The simulator model builds replies and the EDID status list reads replies through that header now. With the simulator's copy deleted, the test's unqualified name no longer resolves.

The fix is to include protocol/Replies.h in the test and qualify the constant as reply::kEdidUserDefined. I won't re-declare a local alias, because a second definition is what is being removed. The assertion's meaning does not change. The test should still require every input's stored EDID status to equal the user-defined code after a successful all-inputs download. Other tests that use the removed state or EDID constants probably need the same treatment, and that still needs a look.